In the company data form, changing the client's internal name (F_NameIntern) does not update the main window's title line, which shows that name. The title keeps the old name until something else refreshes it, so the user sees stale information about which client is open. The title should follow the edited name as soon as editing of the field finishes. Separately, the disabled "Drucken" and "Vorschau" buttons give no hint why they are unavailable; they should explain that printing of the company data comes with the report module.

TF_Firmen builds its field editors and wires up the logo box, the print form line, cost fields and the bank lookups. Nothing reacts to edits of F_NameIntern, even though the main window's title line shows that name. I want the title to follow the name, and RefreshMainTitle, which I pull in through clientswitch.h, probably rebuilds the title line. I hook QLineEdit::editingFinished on the F_NameIntern editor. I prefer that over textChanged because it avoids a title refresh on every keystroke, and by then the record value is probably already written. Calling RefreshMainTitle on every editingFinished would be wasteful, because the signal also fires when Return is pressed without a change. So I keep the name the title currently shows in a new member, m_titleName. I set it in FormShow from m_firmen, and I refresh the title only when the record value differs from it.

I read the value through m_firmen.value rather than the editor's text, since the title is built from stored data. I still need to check that the editor has written the value back to the record before editingFinished reaches my handler. If the editor does not exist, the lookup returns null and nothing is connected. The print buttons stay disabled but get a tooltip saying that printing follows with the report module. A test should edit F_NameIntern, finish editing, and check that the title shows the new name. It should also check that finishing without any change does not refresh the title.